The chat sheet's tests read the sheet controller's widgets through many individual public members: the scroll view, numbered message slots such as ml5 and ml6, numbered answer buttons such as bb0, the answer label, the no-answer label, and the message and button arrays. The tests depend on how the controller happens to store its subviews, so reorganising those fields means editing every test. The wanted outcome is that tests reach the chat's controls through one access point and pick a message or answer button by its slot number. The scroll, program, sheet and transition tests should behave exactly as they do today.

In this scroll test, the fixture's offset() and end() read sheet->scrollView directly. The tests also call showText on sheet->ml5 and sheet->ml6, tap sheet->bb0, and compare against sheet->scrollView's bounds and animations. Each of those is a named field on the sheet controller. Other suites do the same with buttons[slot], messages[slot], answer and noAnswer. Because the controller exposes a member per slot, the tests are tied to its layout, and the numbered names hide the fact that they are just indices into the message and button collections.

The controller is moving to a single controls() accessor that hands back the scroll view, messages, buttons, answer and noAnswer together. I switch every read in this file to sheet->controls().scrollView. That covers offset, end, the page-down bound of bounds().height() minus platform::ScrollView::kPageOverlap, the const reference in the glide test, and the hasAnimations check. For slots I use message(n) and answerButton(n), which probably live in the shared fixture base and index controls().messages and controls().buttons. I could have written controls().messages[5] inline everywhere, and the program test does index controls().buttons[0] directly. I prefer the slot helpers here because they read like the old ml5 and bb0 while leaving the storage private. The other suites need the same rewrite so that the removed members are not referenced anywhere: the program chat test, the sheet test, and the transition test's fillSlots, run and frameFaults.

One edge case needs care. Where the old code bound a const reference into a member array, for example const auto& bubble = sheet->messages[...], controls() may return by value. A reference into that returned temporary's collection would dangle once the temporary dies. So in the other suites I copy the shared_ptr or the vector, as buttonShown and frameFaults now do, instead of holding a reference. In this file, the reference to *controls().scrollView points at the view object itself rather than into the returned value, so keeping it as a reference should be fine. Using at(slot) in buttonShown also turns an out-of-range slot into a clear failure instead of undefined behaviour.

This is only a change to how the tests reach the controls. The assertions stay the same: the player's place holds while rows grow at the end, the view follows the end once scrolled there, Page Down moves by the view height less kPageOverlap, End reaches the maximum offset, and a wheel burst settles at the end with no animations left running. After the rewrite the tests should pass unchanged. Their passing is what shows that message(n) and answerButton(n) resolve to the same views that ml5, ml6 and bb0 did.